On high-DPI screens the picture boxes now draw at the screen's device resolution, so a composed snapshot (data picture with the omega picture laid over it) comes out at that scale instead of the picture's design size. Saved snapshots should keep the same size and layout on every screen.

ComposeSnapshot takes picData.Image(), converts it to RGB32, and, when picOmega exists and neither image is null, paints picOmega->Image() over it at 0,0. Image() is the drawing surface itself. Since Resize now takes devicePixelRatioF(), that surface holds device pixels and its size follows the screen scale. A snapshot built from it is therefore larger on a scaled screen, and it no longer matches snapshots taken elsewhere. I could rescale the composed result at the end. That would leave this function handling scale on its own, though. The overview composer and PictureBoxToFile are moving to the picture box's design-size image, so I use DesignImage() here as well, for both the base and the overlay. Both layers then share one coordinate space, and drawing at 0,0 stays correct.

The null checks stay as they are, only now they apply to the design images. DesignImage() probably returns a copy rather than a reference. That is fine, because the result goes straight into convertToFormat or drawImage. A test should render at a device scale above 1 and check two things: the snapshot's size equals the widget's logical size, and the omega pixels land where they would at scale 1.